The graph screen has several rough edges. The loading veil, the "empty graph" banner and the recipe bar are laid over the web-drawn graph page, which paints on its own surface, so they end up hidden or drawn badly. The View picker changes width when switching between Visual and List. Long or similar names in recipe chips get cut until phone numbers look alike. A graph built in Settings while this screen was away stays "empty" until a manual reload. These should all be fixed, and the graph should be fetched again only when its totals have actually changed.

Today buildVisualPane puts a QGridLayout inside graphPane. The ForceGraphWebView sits in cell 0,0, and the loading overlay, a widget with a styled background and a window-coloured veil at 0.8 alpha, is stacked over it, and probably the empty-graph banner too. The web view draws on a native surface of its own, so any sibling widget laid over it either disappears under the page or flickers above it. The cause is the stacking itself. Tweaking z-order or transparency will not help, because the page's surface always ends up above the widgets laid on it. So I am replacing the grid with a QVBoxLayout with zero margins and zero spacing. The loading line, the empty-graph banner and the recipe bar each get their own row above or below the page, and no longer share its rectangle.

The View picker has a minimum width of 140 but grows in Visual mode, where the controls bar holds the graph's own controls, and shrinks in List mode when those controls go away. Giving it a Fixed/Fixed size policy keeps it at its size hint in both modes.

The recipe chips need elision that keeps names distinguishable. Phone numbers like +15551234567 and +15559876543 share a prefix, so eliding at the end makes them identical. Numbers and handles should be cut in the middle so their last digits stay visible, while prose names like a theme should be cut at the end so the first words stay. Whenever the text is cut, the label's tooltip carries the full name. The chip's accessible name should always be the full name, and the Generate Song and Clear buttons must stay whole inside the bar at a width such as 820. I need to check how GraphRecipeBar exposes each chip's label; the test looks for QLabels named recipeChipName whose accessible name is the node name, and queries the parent widget's accessible Name.

The refetch logic follows the graph stats. When the view is shown again it already re-requests graph_stats. If total_nodes or total_edges differ from the last totals the graph was fetched against, graph_visualization_data should be fetched again. If nothing changed, nothing is fetched. One edge case: when the totals change while List mode is active, the fetch should wait until Visual mode is chosen, so I need a pending flag rather than an immediate fetch. Reload while a graph is already shown must also show the loading row again, not leave it hidden because data exists.

Tests need to pin all of this down. One test asserts that the loading widget, the recipe bar, its Generate Song button and the empty banner are each visible and never intersect the web view's mapped rectangle, while the page stays taller than 100. In that same test the picker width is compared before and after switching to list mode. Another test feeds the recipe bar five awkward names and checks six things: each drawn text fits the label's contents rect, each cut text contains "…" and has the full name as tooltip, all shown texts are distinct, the expected ends or starts survive, each chip's accessible name is the full name, and the Generate Song and Clear buttons lie whole inside the bar. The last test counts graph_visualization_data calls across hide and show cycles with changed and unchanged stats, including the List-mode deferral.

Other files move along with this. The controls bar gets the picker size policy, and the QGridLayout include goes away.